The encoder's shared header declares helpers that only one source file uses, such as the label drawing, page writing and single-byte or single-codeword bit writing. The shared interface should list only what other files and the tests really call, so internals stay private and can change freely.

The header declares write_page, close_page_file, draw_label, feed_byte and place_codeword next to the real entry points. draw_label is called only by format_page and relabel_page, in the page template source. There, compose_empty_page sits in its own anonymous namespace block, and draw_label is outside it. The cleanest fix is to drop these declarations and give the helpers internal linkage where they are defined, rather than keep a public declaration "just in case." In the template source I can close the anonymous namespace after draw_label, which merges the two blocks into one. format_page and relabel_page then follow as the public functions. Because draw_label is now declared before its callers, no forward declaration is needed.

The comment on feed_bytes refers to feed_byte, so it has to go once feed_byte is no longer declared. write_page, close_page_file, feed_byte and place_codeword still need a look in their own files. They probably need to become file-local too, and I must check that no test or other source calls them directly. The test fixtures and the render test now include the internal header, so they have to build against the reduced set. A test should pin down that format_page and relabel_page still produce the same page. It should also check that render_page still places every bit where bit_to_pixel says.